The mouse test for the editor's grid checks the double-click take-back twice: once with both presses on the same dot, and again where dots overlap and the second press lands on a different dot. The second case covers the first, so the test waits out the double-click interval twice and reads as two stories where there is one. The comment above the partial-repaint test is long and hard to follow, and one assertion line runs past the line width. I want these tests to state each behaviour once, in plain words, with the same coverage.

Right now `mouse()` clicks dot 5 and then double-clicks dot 6 with `doubleClickDot`, checks that `dotCount` is 1, and waits `doubleClickInterval() + 50`. It then clicks dot 6 again and checks `dotPath[1]`. Only after that does it run the overlap case: a `mouseDClick` and release on dot 15, a `dotCount` of 1, and dot 6 no longer red, followed by a second wait. The first half is just the overlap case with the second press on the same dot. The rule under test is that the second press of a double-click takes back the first press, whichever dot it lands on, so one scenario covers both.

I will fold the two into one sequence. Click dot 5 and dot 6 in the normal way. Send the double-click and release on dot 15. Check that the count drops back to 1 and that dot 6, the dot taken back, is not red. Wait out the interval once, then click dot 6 again and check `dotPath[1]` against `PathEntry(7)`, so the check that a fresh click works after the interval is kept. I could have kept the same-dot double-click and dropped the overlap case instead. But the overlap case is the harder one, and it is the one where "turns green" means something about a dot other than the one clicked. The comment above `mouse()` will carry the merged rule: the take-back applies whichever dot the press lands on, and the dot taken back turns green.

One edge case: the ring and cursor checks that follow must still run after the interval has passed, so that no stray double-click state leaks into the `mouseMove`. With the wait placed before the final `clickDot`, that order still holds. After this, `doubleClickDot` may have no callers left in this file. It probably lives in a shared helper, so I need to check whether anything else uses it before I decide whether to leave it alone.

The comment on `aClickRepaintsWhatItChanged` explains too much mechanism. What the test pins down is that a partial repaint shows what a full repaint would. That means the new wide line is not cut short by a shrunken update rectangle, and line 1-12 is not lost where it crosses 2-56 because of a wrong cull. I will say just that. The `QVERIFY2` on path contrast gets wrapped onto two lines, and nothing else about it changes. These edits go along with the wider tidy of the other test files that share the same fixture. In the end the test should still fail if the overlapping second press takes back the wrong dot or leaves it red.